When a hand-written batch fails partway, every file it touched must come back exactly as it was. The rollback test today never includes an operation whose rewrite leaves a file's bytes and mode unchanged and only moves its modification time. A restore that decides what to put back by comparing contents or mode alone would go unnoticed. I want the test to cover such a file too, so that rollback is shown to restore the time as well. A batch that reports failure should leave the time of a file it rewrote identically untouched.

The HandWrittenBatch fixture writes a handful of notes, gives each one its own mode and an age of 86400 times its position plus two, and `operations()` builds one operation per node so any one can be made to fail. `kFileOf` names the file each operation reads first. FailedBatchLeavesEveryFileExactlyAsItWas runs the batch with each operation failing in turn and compares `disk_state(g)` with the snapshot taken before. Every operation it has now changes content, a link, or the suppression marker. None exercises an identical rewrite, so a rollback that restores only changed bytes or mode would still pass.

I'll add a note `g.md`, written in the system's own form (id g, type note, body "gee"), with mode 0600 and the next age slot. I put `Op::Unsuppress{"g"}` first in `operations()` so that every later failure point rolls it back. Unsuppressing it should probably rewrite the same bytes with the same mode and move only the time, so the only thing the test can catch there is a time left changed. Adding it at the end instead would put it behind every other failure, and its own rollback would then be checked only when it is the operation that fails. `kFileOf` needs "g.md" at the front to stay aligned with the operations.

Putting it first shifts every later index by one. The update of d moves from position 3 to position 4. The rule that clears `expected["d.md"].link` when the failing operation comes after d's update has to become `failing > 4`. Otherwise, when that update itself fails, the test would expect the link to be gone while the link is still there. The `modes` table grows to seven entries in step with the files. Whether `disk_state` already records the modification time needs a look, because the new case means nothing unless it does.